The link tests against the simulated radio have become hard to maintain. Every test file keeps its own copy of small helpers: a timer that caps waits, elapsed-time measurement and counting requests in the simulator's frame log. Each simulator test takes three separate steps to start the simulator, open a session and check both. The component-path test also waits about four seconds on a silent query. I want these tests shorter and sharing one set of helpers, with quick failure checks, and the baud-rate check should prove the simulated radio really switches speed.

Right now this file defines its own CappedTimer, which clamps every Start to at most a cap so that a silent 4-second query step ends quickly. It also has a Clock alias, an OpenLink whose constructor sets CORVEL_COM_DIR and opens COM<port> at 19200, and a SimRadio that starts the simulator with a frame log. SimRadio::Received takes the session as an argument and counts the ">> BA 7F 01 <code>" occurrences in the log with an inline loop. The component-path test file has its own ElapsedMs and Count that do the same work. The header shared by the link tests already holds Bytes and the frame builder, so it is the place for all of this. I plan to move Clock, ElapsedMs and a CountOf there, include CommSession and SimpleEventLoop, and probably move CappedTimer there as well. Then both files can simply use the linktest and testsupport namespaces.

I also want the simulator and its session to be one object. I will turn OpenLink's constructor into an Open method, so its opened and error fields start at their defaults. A SimLink derived from it starts the simulator and then opens on its port. When the simulator fails to start, SimLink copies sim.Error() into error and returns false. One ASSERT on Start with link.error then covers both kinds of failure. Received no longer needs the session parameter, because the session is the base class member. I prefer inheritance over putting an OpenLink member inside SimRadio, because the hostile-PTY test still needs a bare OpenLink on a symlinked pty slave. That test will call Open explicitly.

One edge case is teardown order. Before, SimRadio was declared ahead of OpenLink, so the session closed first and the simulator stopped after it. With inheritance, the derived members (the simulator and the temp dir) are destroyed before ~OpenLink calls session.Close(). Closing the session after its far end has already gone should be harmless, but I still need to check that Close copes with it. The same applies to calling Close on a session that was never opened, which happens when Start fails early.

The baud-rate check currently only shows that the radio answers after SetRadioBaudRate(115200). That assertion would pass even if the simulator ignored the rate message. I will start the first simulator with --check-speed so the simulator follows the rate message, which makes the answer at 115200 meaningful. While I am there, I will compare whole records as Bytes, including the two boot bytes, so a mismatch shows the full value.

On the component-path side, QueriesThroughTheComponentAgainstTheSim repeats what the simulator tests already cover and spends at least 3900 ms on a silent version query. I will remove it. In OpenErrorsAndTheTickDelay I will add a short check: with the wait time at 200, an exchange on the idle line returns a count of 0 and LinkStatus() is kLinkCommProblem. After that, receive is re-enabled. That test also checked that a boot request refused twice is asked a third time on the component path. I still need to check whether that retry is covered anywhere else.

The tests themselves should keep pinning the same results. The full version record and the boot bytes 6 and 10 stay checked. For model code 5 without a boot answer, the result is 8 or 5 depending on the controller version, and the SEM request appears once or not at all. For model code 2, negative replies leave zeros and the 04 2D request is sent once. The hostile-line test stays unchanged apart from opening its session explicitly.